Pages in the app's web view that change location from script, such as a redirect set in JavaScript or a client-side router that the engine reports as a link click, are being sent out to the external browser when the target is off-site. Only a link the person actually clicked should leave the app. Scripted navigations in the main frame should keep loading in place, so that sign-in flows and in-page routing still work.

Right now `acceptNavigationRequest` hands any `NavigationTypeLinkClicked` request whose URL `coordenador_->daCasa` rejects to `abrirFora` and returns false. The comment assumes that type means a person followed a link. The engine also labels scripted location changes as link clicks, though, so those leak out to the browser. The navigation type alone cannot tell them apart. I need a signal from the page itself. The page bridge script can record the last activated `a[href]`/`area[href]` with a timestamp on a capturing click listener. Here I ask the page for it asynchronously. Because `runJavaScript` is asynchronous and this method must answer at once, I refuse the navigation now. In the callback I either open it outside, if the recorded href matches the URL ignoring the fragment and is under 3000 ms old, or `load` it myself. I clear the record after it matches so a stale click cannot match later.

Subframe requests (`!principal`) keep the old behaviour of going straight out. The callback holds `QPointer`s, because the page or coordinator may be gone by then. A test should cover both paths: a clicked external link goes to the browser, and a script assigning an off-site location loads in place. Re-issuing the load through `load(url)` probably drops the original referrer or POST body, and that needs a look.